The sourcing comment above the element-name corrections table gets two things wrong. It calls Baryum and Lutecium "French and Czech spellings", which pairs the names with the wrong languages and leaves out that the French one is an older spelling. It also says the lawrencium ground state was "measured by its ionization energy", which claims more than the cited source does. Please reword both points so the provenance notes are accurate.

The comment above the Correction struct explains where each corrected value comes from. The Latin note says Caesium and Lutetium follow the IUPAC names. It then calls Baryum and Lutecium "French and Czech spellings". Read in order, that pairs Baryum with French and Lutecium with Czech, which is the wrong way round. I want it to say the Czech and the older French spellings, keeping "Phosphorum no Latin word" as it is. The configurations note claims that Lr 7s2 7p1 was "measured by its ionization energy". That overstates the Sato et al. paper. An ionization energy does not measure a configuration. It can only agree with one, so I rephrase it as a configuration that the measured ionization energy bears out. I keep the citation, the Ce 4f1 5d1 6s2 entry and the row-ordering note.

This touches only the comment. The table data and the static_assert on the configurations count stay as they are, and no test can pin down prose. Another option would be to drop the French/Czech remark altogether, but it explains why those spellings are not used, so a corrected version is worth keeping. I rewrap the lines so the comment keeps its width.